Several source files, this test file among them, are not laid out the way the project's automatic code formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. Bring them in line with the formatter's output without changing behaviour.

Running the formatter over the tree rewraps a few long expressions. In this test file it refills the concatenation that builds the WAV bytes in wave(), so each line carries as many operands as fit. It also rebreaks the expected log vector in the QtSoundFiles test, moving where the line breaks between strings. Elsewhere it splits an over-long FUZZ_CHECK in the fuzz target and puts one field per line in the DisplaySession initializer. None of this touches tokens. The header fields, their order, the sample buffer and the expected sequence of preload, play and release entries all stay exactly as they are.

I take the formatter's output as it is. I don't hand-wrap the lines my own way or fence the code off from formatting, because either would drift again on the next run. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over these files should produce no further edits.